The editor's face layout is scattered. Knob positions sit in one table, the look each knob is drawn with sits in a separate array that is matched to it by index, and the preset box's look is set and cleared on its own. The meters and the key lamp are placed somewhere else again. Adding or moving a control means editing several places that have to stay in step, and the destructor has to mirror all of them by hand. The editor headers are also one flat directory that is getting crowded. We want each control's place and look declared together in one place, and the editor sources grouped by role.

Today the constructor builds eleven ValueKnobs and gives each its bounds once, through toPixels, from the file-level knobPlaces table. It then sets each knob's look from a local knobLooks array, which works only because both lists follow the parameter table's order. presetBox gets presetLook separately. The destructor undoes the knob looks and the preset look in two separate steps. Nothing ties a knob's place to its look except the array index, and the meters and key lamp are laid out apart from the knobs. That makes the layout easy to break in silence.

I'll give the editor a private FaceRow struct: a reference to the control, its rectangle, a Units tag (design units sent through toPixels, or plain window pixels), and a LookAndFeel pointer that is null when the control draws itself. A faceLayout() member returns every row. The constructor sets the looks from it once, the destructor clears those same looks, and resized() applies the places. Building the list again on each call costs almost nothing and saves holding references as members. I'll add a static_assert on numKnobs so that a new knob can't be left out of the table. A row with a null look is skipped both when looks are set and when they are cleared, so controls that draw themselves keep their look untouched. The gain-reduction bars and the key lamp should match the art's wells, the GR_METERS positions from resources/art/layout.py.

At the same time I'm moving the editor headers into controls, interaction, look, pictures and zoom subfolders. Every include in the editor and the tests has to follow, and the build files probably need a look as well. Tests should confirm that each knob still lands on its old bounds after resized() and carries the same look as before, and that the preset box still gets presetLook.